When a shared window moves to a different monitor, the stream does not follow it. It clips the window against the monitor it is already capturing, so the viewer sees a sliver of the window or nothing at all. The capture should switch to the monitor the window is now on, so the shared window stays visible.

Today TargetCheck::run gets only the captured output rectangle. It intersects the window's client rect with that rectangle and reports Missing if the overlap is smaller than kMinWindowSide. It also brings the window to the front as soon as it is found. A window dragged mostly onto another monitor is therefore shown clipped, or dropped, and the capture never moves. I will pass the monitor list into run and use monitor_of to decide which monitor holds the window. If that monitor's rect differs from the output, TargetView carries a new move_to rect, the state is Missing, and the window is not fronted yet. CaptureLoop then opens a capture for that monitor and swaps it in through a shared replace_capture path. If the open fails, it shows Missing.

Letting TargetCheck reopen the capture itself would mix window logic with capture ownership, so it only reports the move. The header also moves from apps::Rect to core/rect.h. A test should cover a window spanning two monitors. The first run should report move_to as the right-hand monitor and front nothing. A run on that monitor should return a clipped Window and bring the window forward once.